When a protected database's EncryptionInfo has an unsupported version, such as an external-provider or RC4 scheme, opening it fails with a generic malformed-header error. That hides the real cause. The failure should say plainly that the EncryptionInfo version is unknown, so users and maintainers can tell an unsupported scheme apart from corrupt data.

Right now open_office_encryption reads major and minor through HeaderReader's u16 accessor. It checks for the agile pair first. Otherwise it calls info.require with the condition that major is 2 to 4 and minor equals cryptoapi_minor, and passes no message. Every require failure in the header reader therefore probably looks the same. A 4.3 external-provider header or a 1.1 RC4 header gets reported like a truncated or garbled buffer. The comment above that check already lists the cases we reject, so the error should match it: "the EncryptionInfo version is unknown".

I'm changing HeaderReader so require takes a message, and I'm renaming the reading accessor to next_u16 so the sequential read is explicit at call sites. Both are header-reader changes, so every other caller of u16 and require has to move too. That probably includes read_cryptoapi_encryption_info and the agile path, and each of those checks should get its own message instead of a shared default. The condition itself stays the same. Tests should feed versions 1.1, 4.3 and 5.2 and check for the new message. They should also confirm that 2.2, 3.2 and 4.2 still parse, and that a header too short to hold the version words still fails as truncation rather than as an unknown version.